Several source files each define their own small class that holds a semaphore for a scope. The data pool has one too, called CLock. These copies do the same thing and will drift apart. The data pool should use the one shared scoped lock that the other files move to, and behave as it does now.

Today the data pool's anonymous namespace defines CLock. It enters the semaphore with Zov_Semaphore::WAIT_FOREVER, records whether that succeeded, and calls Leave in its destructor only in that case. It hides copying and exposes Held(). The same pattern is copied as CSemaphoreLock and CEventListLock in other files. The component manager now needs one too, to guard its service creation. So I am moving the pattern into a shared header, GUISemaphoreLock.h, as CGUISemaphoreLock.

Here I include that header and make CLock an alias for it rather than renaming every use. That keeps the call sites in this file unchanged and the edit small. The shared class must keep the same semantics: it waits forever, and if Enter fails it runs unguarded without calling Leave. I still need to check whether anything in this file calls Held(). If it does, the shared class must provide it. A test should pin down that the lock is released on every exit path. It should also check that a semaphore that cannot be entered leaves the data pool working, unguarded.